The Simple SlideShow Editor's three folder panels have two problems. First, the drive list is built differently from the custom editor's file pickers: here it is root, home and anything mounted under /media, /mnt or /run/media. The two should offer the same places with the same labels. Second, on a fresh setup each panel opens on the program's own folder, even when that folder holds nothing of the panel's kind. It should open on the user's Pictures or Music folder instead. The open folder also often ends up off-screen once the tree finishes loading. It should stay in view until the user scrolls or clicks.

Right now `drive_roots()` builds its own list. It starts with "/", adds `home_folder()`, then walks `QStorageInfo::mountedVolumes()` and keeps roots under /media/, /mnt/ or /run/media/. `build_panel` labels the home entry "Home (...)" by hand. The custom editor's file pickers probably take their places from a shared helper in platform/places.h, so the two editors disagree about what a drive is and how it is named. I'll have `drive_roots()` map `storage_places()` through `with_slash`, and fill each `Drive1[k]` combo from `place_list()`, so the label and path come from one source. I still need to check that `roots_` and `set_drive` compare paths in the same slashed form that ends up in the combo's item data.

For the starting folder, `form_load` and the fallback in `set_drive` both call `usable_folder(program().last_random_folders[k])`. On a fresh install, that remembered folder is the program folder. I'll add a small `panel_start(k)` that hands the remembered folder, `program_folder`, a media kind and the panel's patterns from `file_patterns[k]` to `opening_folder`. Panel 2 gets `media_kind::sounds` and the others get pictures. The panel-2-is-sound assumption should be confirmed against how the panels are built. `opening_folder` then decides whether to move to Pictures or Music. The result still goes through `usable_folder`, so a missing target still falls back to home.

The scrolling problem is the subtle part. `show_dir` expands the parents, sets the current index and calls `scrollTo` once. `QFileSystemModel` fills folders in the background and sorts afterwards, so rows move under the open folder after that call. Also, before the window is shown, the tree has no real height, so even a correct `scrollTo` centres against the wrong viewport. One delayed scroll would be a guess at timing. Instead I'll mark the tree with a dynamic property meaning "keep the open folder in view", and re-centre whenever the model reports `directoryLoaded`, `layoutChanged` or `rowsInserted`. I'll also re-centre once from `showEvent` through a zero-delay single shot, once geometry is real. A dynamic property keeps this out of the header. A member array would work too, but the property lives on the tree the helper already receives.

The flag has to turn off when the user takes over. Otherwise every later insert under an expanded folder would yank the view back. The existing `eventFilter` is the natural place. On a mouse press, key press or wheel event aimed at a tree or any child of it (the viewport included), the flag is cleared. This assumes the filter is installed on the trees or their viewports, which I need to verify. If it is only on the form, the events will never arrive and the reveal will never stop. `qobject_cast<QWidget*>` can yield null for non-widget watchers. `isAncestorOf(nullptr)` returning false covers that. Keyboard navigation inside the tree changes the current index, but by then the flag is already off, so nothing fights the user.

Edge cases: if the index for the folder is invalid, the current index is cleared and the flag is left as it was. An earlier true flag then does nothing, because `reveal_folder` checks `currentIndex().isValid()`. Each `show_dir` that finds the folder sets the flag again, so picking a new drive re-arms the reveal, which is what we want while the new tree loads.

Tests should pin down a few things. The drive combo should hold exactly the shared places, each with a trailing slash. A fresh state with an empty program folder should make the sound panel start in Music and the others in Pictures, and a remembered non-program folder should be kept. After load and show, the current folder's rect should lie within the viewport, and it should stay there after `directoryLoaded`. After a synthetic wheel event on the viewport, a later model insert should not move the scroll position.